The content editing view's spelling support is spread across its Internals as loose static helpers and state (document tag, panel word field), reached by tests through a test peer. Spelling should be its own owned component so it can be reasoned about, tested through real actions, and kept out of the view's grab-bag.

Right now Internals carries spellDocumentTag and spellPanelWordField as plain fields. Static functions like vornick_checkSpelling, changeSpelling, ignoreSpelling and scheduleTextFixupIfNeededForEditedRange take the view as their first argument. The action handlers point straight at those statics. The editing context forwards typed-text fixup to Internals. Tests call the statics through VornickContentEditingViewTestPeer. Pulling all of this into a controller gives the view one owner for spelling state. The constructor has to create that controller beside loadState, through a factory on Internals that wires up the host it works through. That keeps the view's constructor ignorant of how the controller is assembled.

Everything that calls into spelling has to move over. That means the action handlers, now short lambdas forwarding to the controller, and the editing context's fixup hook. Both checkSpelling: and vornick_checkSpelling: must keep sharing one handler. Grammar checking looks like it can be toggled as a static on the controller, which the menu validation test uses. Tests should drive the real selectors with tryToPerform. They should pin down that checking selects the first misspelling from the start of the word at the caret, that a caret at body level uses the body, and that ignoreSpelling from a panel field stops reporting the word.